The preset, bank and MIDI file tests build only on POSIX systems. They call mkdir, getcwd, mkfifo, chmod, symlink and setrlimit directly, so the Windows build cannot compile or run them. That leaves the file-selector seam, recent paths and rejection of bad files untested there, even though Windows uses the same preset code. The portable behaviours should be checked on every platform. Cases that only make sense on a POSIX file system (pipes, read-only permissions, a full disk, symbolic links) should still run on POSIX, kept apart from the shared tests.

This test file starts by including csignal and sys/resource.h, and several tests reach straight into POSIX. AFolderChosenInOneDialogOpensTheNext and TheWorkingDirectoryIsNeverChanged create folders with ::mkdir. The second one also compares two ::getcwd results held in fixed 4096-byte buffers. FilesThatAreNotWholeAndOursChangeNothing makes a FIFO with ::mkfifo to check that a pipe is refused without hanging. Three whole tests are POSIX to the core: AReadOnlyFileLoads (chmod, geteuid), AFailedSaveLeavesTheOldFileIntact (SIGXFSZ plus RLIMIT_FSIZE to simulate a disk filling up past 64 KiB) and SavingThroughALinkWritesTheFileItNames (symlink, lstat, S_ISLNK). None of that compiles on Windows, so the whole file is lost there.

I could wrap each POSIX part in #ifdef _WIN32, but that would scatter conditionals through an otherwise portable file and hide which guarantees hold where. The cleaner split is by nature. The three POSIX-only tests and the FIFO check move to a separate test file built only on POSIX systems, and the header comment says where they went. What stays uses the project's own platform layer, so the test exercises the same helpers the product uses.

For folder creation, platform::makeFolders from the settings store already exists and returns a bool, so ASSERT_TRUE replaces the mkdir comparisons. For the working directory, the getcwd logic currently lives in RecentPaths.cpp, which adds a trailing slash itself. I'll move it into the platform store as platform::workingDirectory, next to readWholeFile and makeFolders. On POSIX it keeps the PATH_MAX-sized buffer and returns the folder with a trailing separator via withSlash, or empty on failure. presets::workingDirectory then only applies the kMaxRecentPath cap, and RecentPaths.cpp no longer needs climits, unistd.h or vector. The test asserts that `before` is non-empty, compares the strings directly, and checks for before + "x.qel" without inserting its own "/", because the trailing slash is already there.

The backslash case needs care. The test writes path("a\\b.qel") to show that the recent-path logic splits at the last separator of either kind. On POSIX that is one file whose name contains a backslash, in the root folder. On Windows it names b.qel inside a folder a, and the write fails unless a exists. Creating a with makeFolders first works for both: on POSIX it is simply an unused empty folder. I'll say so in the comment so nobody removes it as dead.

Other places change for the same reason. The effect test sets XDG_CONFIG_HOME with ::setenv/::unsetenv, so it needs a small helper that uses _putenv_s on Windows, where the variable is ignored anyway because settings live in the registry. The editor header it includes has to become the platform-neutral EditorObject interface. The command-line tool's access/realpath calls need portable equivalents. The document opener's comments must describe the Windows path too.

In the moved tests, the important things to keep exact are the rlimit and signal restoration, the expectation that no temporary file remains in the folder, and the 2129-byte size written through the link. The portable file must still prove that the working directory is untouched after a save and load into a subfolder, and that a folder and a missing path give Unreadable without changing the effect's snapshot.